Each client report triggers one directory lookup, and that lookup waits a full round trip to the domain controller before the next report can start. With a controller even a few milliseconds away, a burst of logon and logoff reports backs up in the queue far longer than it needs to. Reports already waiting behind the one being decided should have their lookups underway early, so that round trips overlap. Every report must still be decided one at a time in arrival order, with the same refusals, counts, log lines and replay handling as today.

Today the processing thread takes one report from the queue and hands it to ProcessReport. That function opens the datagram with the client key, computes the body digest, checks the replay cache, remembers the digest and dispatches the text to the handler. The handler's directory lookup blocks on its answer. Meanwhile, reports already sitting in ReportQueue do nothing. The handler side is gaining a way to start a lookup early, and the directory layer is gaining a prefetch whose depth is kLookupPipelineDepth. What this receiver lacks is any way to tell the handler which users are coming up.

I don't want to touch the deciding itself. Running several processing threads, or dispatching asynchronously, would break the arrival-order decisions and the single commit mark the store relies on. So I'll add a pass, LookAhead, that runs just before ProcessReport on the head report. It only announces upcoming users through handler_.LookAhead(user, logoff), which defaults to a no-op. The decision path stays sequential. To see what is queued I need ReportQueue::Peek. It copies up to max raw pointers, oldest first, under the queue lock. Those pointers stay valid only until Take hands the elements out, so only the taking thread may call it. Together with the head, the window is at most kLookupPipelineDepth reports.

Opening a report costs a decryption, and I don't want to pay for it twice. The look-ahead therefore stores its result in the report: text, digest, and two flags. lookedAhead means the pass has already seen the report. opened means text and digest are valid. A report stays in the queue across several iterations, and the flag keeps it from being looked at again. Queue elements are reused buffers, so StoreDatagram has to clear both flags whenever a new datagram lands. Otherwise a stale text could be decided for a fresh datagram. ProcessReport loses its const. It reads report.text when the report is already opened. If not, it opens the report as before and fills report.digest itself, so the digest it uses has a single source.

The look-ahead must stay silent. A report it cannot open, cannot split, whose user is empty or contains '$', or whose kind is neither '0' nor '1' is simply skipped. ProcessReport will refuse and log it in its turn, so counters and log lines are not doubled. Repeats should cost the directory nothing. A digest the replay cache already knows is skipped, and so is a copy of a digest opened earlier in the same window. The replay check at decision time stays, because the look-ahead's Seen answer is only a hint. I still need to check that Seen has no side effect, so that calling it early does not change what the decision sees.

The shared plain_ scratch buffer is used by both passes. They run one after the other on the same thread, so that is fine. The clock is read once per look-ahead pass. Logoff detection in ProcessReport now reads body, not text, so a report opened early is still classified correctly.

Tests should check several things. A report decided after a look-ahead gives the same outcome, statistics and stored digest as one decided cold. A fake handler should receive LookAhead once per distinct report in the window, and never for replays, in-window copies, '$' accounts, bad kinds or undecryptable datagrams. A reused queue element must not carry over a previous report's opened text. Refusals must be counted and logged exactly once.